Taking back the restart operations for a folder works, but the code that does it copies more than it needs to. Each operation pair is built and appended one at a time, every operation that touches the folder is copied into a second list just to be reported later, and the list written back to the registry grows piece by piece. The behaviour must stay exactly as it is: the same operations kept, in the same order, and the same report lines and messages. The records should be handled in place, with each list sized once, so the code stays cheap when the pending list is long.

Today `PairRestartOperations` walks the strings two at a time and appends a brace-built `RestartOperation` for each pair. `KeepAtRestart` then goes over those operations and splits them. For any operation whose source or target, once passed through `RestartPath`, is `InFolder` the given folder, it copies the whole record into `takenBack`. For every other operation it appends the source and target strings to `kept`. After `WriteRestartOperations(kept)` it builds the report from the copied records, saying "still" if the write failed and "no longer" if it succeeded. All of this works, but the operations are copied once more than needed and neither output vector knows its size in advance.

In the pairing, I size `operations` to `count / 2` once and assign `source` and `target` by index, so no braced aggregate is needed. That probably also holds up better if `RestartOperation` later gains members. I still need to check that the caller always passes an empty vector, because `resize` followed by overwriting from index 0 would act differently from appending if the vector already held entries. For the split, I keep a `std::vector<bool>` with one flag per operation and count the flagged ones as I go. That count tells me whether to return the "Nothing in … was due" message early, which now happens before anything is allocated for `kept`. It also gives the exact size of `kept`, `2 * (operations.size() - count)`, which I fill with a running index. The report loop goes over the original operations again and only describes the flagged ones, so nothing is copied.

The edge cases to keep are these. The odd count caused by the list's closing null is still dropped before pairing, and any other odd count still fails. If every operation is taken back, `kept` is empty and is still written. The order of both the kept strings and the report lines has to match the order of the original list.

A test should check three things. First, that unrelated operations come back in their original order with each source still paired with its target. Second, that the report lists the taken-back operations in order with the right "still" or "no longer" wording depending on the write error. Third, that the nothing-to-do message appears, and that the pairing failure still occurs for a truly odd list.